The view class hands out its document only as the base `CDocument` pointer from `CView::GetDocument()`. Anything that wants the `CNUVOLEXDoc` has to cast it, and every source file that touches the document must include the document header itself. I want the view to offer a typed accessor for its own document under the usual MFC name, `GetDocument()`, with the document type available to anyone who includes the view header. While this area is open, the view header, its sources and the tests should also follow the project's formatting rules, which they currently break in many places.

Today the view header pulls in controls, GDI, the pump-link owner, packed dates and pump comm, but not the document header. The view's own source file and at least one dialog source file include `NuvolexDoc.h` on their own. The only way from the view to its document is the inherited `CView::GetDocument()`, which returns the base type. The behaviour of the handlers does not depend on this. Each one builds its own `CNUVOLEXDoc` and does not read data through the attached document, so the gap is about the interface and about including headers correctly.

I'll declare the typed accessor inline in the class, next to the constructor and destructor, with a comment saying plainly that no handler reads through it. Otherwise a reader might assume the document carries live state. The accessor shadows the base function, as MFC views usually do, and applies a `static_cast` to the result of `CView::GetDocument()`. I'd pick `static_cast` over `dynamic_cast` because this view is presumably only ever attached to a `CNUVOLEXDoc`. That is the usual pairing in a document template, though the registration still needs a check. A cast that can quietly yield null would only hide a wiring mistake. A view with no document attached is still fine: casting a null pointer gives null, so that case passes straight through.

To use the type inline, the header has to include `NuvolexDoc.h`. A forward declaration isn't enough for the cast, because it converts down from `CDocument*`. Once the header brings the document in, the separate includes in the view source and the dialog source become redundant, and I'll remove them so there is one place that states the dependency. Before I do that, I still need to confirm that `NuvolexDoc.h` doesn't include the view header back. A cycle would break the build in a confusing way.

The rest is mechanical reformatting so the files match the formatter settings. Template heads go on one line with the declaration. Single-statement `for` bodies move to their own line. Trailing comments get a single space before `//`, and aligned runs of member comments are realigned. Initializer lists such as the dialog templates and the test's font and dialog arrays are rewrapped. None of this should change behaviour. I'll keep it in the same files so the header ends up consistently formatted after this one edit, rather than leaving a half-formatted state.

There are few edge cases. The accessor is `const` and returns a non-const document pointer, which matches what the base function gives back. Shadowing rather than overriding means a caller holding a `CView*` still gets the base type. That is expected and harmless here.

For tests, I'd want a case that attaches a `CNUVOLEXDoc` to a view and checks that the typed accessor returns that same object, and one that checks it returns null with no document attached. The view test file is also gaining a test about the view acting as the pump link's owner. Its reformatted construction test should keep passing unchanged, since only its layout moves.